When Find is opened while the grid's mark column is current, the dialog's title reads "Find in [*]". That tells the user nothing about which column is searched. It should name the mark column's field instead, since that is the column being searched.

Separately, any title text containing "[*]" is mangled by the window, because Qt treats "[*]" as its unsaved-changes placeholder. A search for "[*]" therefore shows a wrong "Find - '…' Not Found" caption. Titles should show such text exactly as typed.

Today mFFind_Activate builds the title from the current column's caption, so the mark column, whose caption is "*", produces "Find in [*]". Qt reads "[*]" in a window title as the modified marker and hides it when the window isn't modified. The user then sees no bracket at all, only "Find in ". The same happens in mFFind_FindNext, whose outcome caption embeds the typed search text: typing "[*]" loses those characters from the shown title. Both problems come down to passing raw text to setWindowTitle.

For the column name, I'll choose the caption when it contains any letter or digit, and otherwise fall back to the column's dataField. Hard-coding a check for the mark column would be narrower. A caption that names nothing is the real condition, and the dataField is what is actually searched, so the title tells the truth. For "[*]", the documented escape is to double it as "[*][*]". I'll route both title-setting sites through one helper that does the replacement, rather than toggling windowModified or stripping text. That way every title shows its text verbatim. Both helpers stay file-local.

The test has to check the title as the window shows it, meaning windowHandle()->title(), not windowTitle(), because only the handle reflects Qt's placeholder processing. It makes the mark column current with a real mouse click on a mark cell of the left split view. It expects "Find in [Mark]". Searching "-1" there should find the two marked rows in order and leave Col at 0. It then moves to column 1 and expects "Find in [Species]". A search for "[*]" should show "Find - '[*]' Not Found" with no message boxes raised.